The grid writer only offers a call that writes one grid file and puts it in place alone. The output stage should be able to get a finished but unplaced grid temporary, so it can place it together with the run's other files, as it already does for the netCDF file.

Today staged_grid_file sits in an anonymous namespace. The only public entry is write_grid_file, which opens output_signals and calls place() at once. An output stage that wants to put all of a run's files in place together can't reach the staged grid temporary, so each grid lands on its own. The netCDF side already has stage_netcdf, which adds the staged file to a set with its directory, and I'm taking staged_netcdf out of its anonymous namespace and dropping write_netcdf in the same way. The simplest fix is to expose staged_grid_file, with its unnamed flag, through the header and drop write_grid_file. I'm not keeping a second wrapper that places on its own.

The header comment changes too. It should say the temporary is placed later, that the unnamed temporary is used only when `unnamed` asks for it, and that signal cleanup holds within output_signals. The grid output tests call write_grid_file. They need a local helper that keeps the old behaviour, so that line order and the signal-leaves-no-temporary death test still check the same thing. Callers in the output stage probably need updating to stage grids rather than write them, and that still needs a look.